The rail solver and the keyed solver each carry their own copy of the terminal progress-line logic. That logic checks whether stderr is a terminal, pads the line over any longer earlier line, and wipes it at the end. The duplication makes the two easy to drift apart. I want one shared piece of behaviour that both solvers use, with the same output as today.

Right now rail_solver holds a show_progress_ flag, computed from the caller's show_progress and standard_error_is_terminal(), and a shown_ width. Its show(bool finished) either erases with "\r%*s\r" or writes the status with fprintf. It then pads with spaces when the new line is shorter than shown_. keyed_solver carries the same code nearly line for line. I will move this into a shared progress_line type that both headers include and both solvers hold as a member, progress_. The terminal check and the width tracking move into it, so show() loses its bool. solve() calls progress_.clear() in place of show(true).

Because the shared type takes one formatted string, I build the optional "best" suffix, and in keyed_solver the "columns" suffix, into small snprintf buffers of 64 and 32 bytes. I then pass them through as trailing %s. The solvers no longer need terminal.h. A test should check three things. Nothing is written when stderr is not a terminal or progress is off. A shorter line fully covers a longer earlier one. clear() leaves the line blank.